When the run's end is due while the user is dragging a window, resizing it, holding a menu open or dragging a scroll bar on Win32, the user-interface thread sits inside the system's modal loop. The end is not noticed until the user lets go. The run should end at once, whatever the user is doing with the windows.

Today the windows interface is used only from the user-interface thread. The loop above it passes values to the panels, calls paint(), then calls wait() for input or the next turn. On Win32, moving or sizing a window, opening a menu or dragging a scroll bar makes the system run its own modal loop. Control does not come back to our loop until that loop ends, so a stop that is requested meanwhile stays unseen. The fix needs a way for another thread to say "the end is due" and make the user-interface thread break out of that modal loop.

I add a virtual interrupt() that may be called from any thread, and I note that exception in the threads comment at the top. Its default does nothing, because only Win32 has such loops. That keeps the other backends unchanged and means they need no override. The Win32 backend has to implement it in a way that is safe to call from another thread. Posting to the window is probably the way, since it must not touch window state directly.

The status line is written by more than one thread: the run keeper updates it and the main thread adds news. It therefore gets a mutex so that it writes one line at a time. A test should check that calling interrupt() during a modal drag ends the run promptly. It should also check that calling it on the other backends does nothing.